On dense displays the mouse pointer is blown up by repeating each pixel of the .cur picture, so it looks blocky. Where a double-size version of the cursor file exists beside the original, it should be used at high scales so pointers look sharp. Without one, pointers should stay crisp as they are today.

Today Desktop::showCursor scales the cursor itself. It repeats each pixel of cursor->picture() scale_ times and multiplies the hotspot by scale_. That is the only option, because a Cursor holds one picture and knows nothing of a larger drawing. I want the cursor to give the shape for a scale itself, through atScale. The desktop then just hands that picture and hotspot to SDL. For it to work, a Cursor must know where its twin is, the "<stem>@2x.cur" beside the file. I hand it a function set right after loading, not a path or a read picture. That way nothing is read until a dense display asks, and a missing or damaged twin just gives null, so the file alone is used. twin_ is mutable because loaded cursors are shared as const.

The edge cases are these. At a scale of 1 or less, or with no picture, atScale returns the shape as it is. The twin is only used when it is exactly twice the size. At scale 2 it is used unchanged; above 2 it is resampled and its hotspot scaled by scale/2. Otherwise pixels repeat, with the size rounded. Tests should pin down each branch and the hotspots.